Decoding archive payloads writes most of each record twice. Every float group is first filled with the "absent" pattern (all-ones) and the relay bytes with zeros, then the values present in the payload are copied over that fill. Decoding is on a hot path, so I want each byte of a record written exactly once. The decoded record must stay byte-for-byte the same as today: absent floats all-ones, absent relay bytes zero. That includes truncated payloads, payloads that declare more values than a group holds, and odd counts.

Today `decodePayload` clears every value group of the record before reading any section. One `memset` covers `aIn` through `aOut` with 0xFF, one zeroes `relays`, and one covers `modbus` and `math`. Two `static_assert`s check that these groups are contiguous in `ArchRecord`, which is what lets a single `memset` span several arrays. After that, `readFloats` copies `n` floats per section, where `n` is the minimum of the declared count, the group capacity and the whole floats left in the payload. The relay bytes are copied the same way. Every byte that is present in the payload therefore gets written twice.

I plan to make each writer fill its own tail. `readFloats` copies the `n` present floats and then sets the remaining `capacity - n` entries to 0xFF. The relay step zeroes `kRelayBytes - n` bytes after its copy. The upfront clears then go away. So do the contiguity asserts, because nothing depends on the layout any more. Keeping the bulk clear and only trimming it would still leave the double write, so I don't take that route. The returned offset stays `offset + 4 * declared`, and the relay offset still depends on `layout`, so the way sections are walked does not change.

One edge case needs care. The old `n > 0` check hid a negative `n`, for example from a negative declared count. Now `n` also sets the size of the tail fill, and a negative value would make `capacity - n` larger than the group and overrun it. So I clamp `n` at zero with `std::max(0, ...)` in both places. When `n` equals the capacity, nothing is filled. When `n` is zero, the whole group is filled. I still need to confirm that every float group in the record is written through `readFloats`. If one is missed, it now keeps stale data from the previous decode into `rec`. The branchless `accumulateGroup` treats any value that is not equal to itself as absent, so it depends on absent floats being NaN, and all-ones is a NaN.

A test should decode into a record pre-filled with garbage and compare the result with the expected bytes. It should cover zero counts, counts above each group's maximum, a payload cut off in the middle of a float group and in the middle of the relay bytes, both `Layout` values, and a negative declared count. In every case, absent floats must come out all-ones and absent relay bytes zero.